The socket layer only offers blocking TCP over IPv4. Connecting to an unreachable host blocks for however long the system's connect takes, and callers have no way to cap that wait. There is also no UDP support, so anything that needs to send a datagram to a server and wait for its answer has nothing to build on. Callers need two things. The first is a TCP connect with a caller-chosen limit that reports a timeout or refusal the same way on every platform. The second is a UDP socket that can send, receive with a deadline, and bind for test servers, with Windows and POSIX behaving alike.

Today TcpSocket::Connect on Windows creates a blocking TCP socket and calls connect directly. Any failure goes through RaiseLast, so the wait is whatever the stack decides. NewSocket is hard-wired to SOCK_STREAM and IPPROTO_TCP. The getsockname logic sits inside TcpSocket::LocalPort. The POSIX side has a similar shape, and the header promises Windows Sockets error numbers on both platforms, so anything I add must raise the same numbers: 10060 on timeout and 10061 on refusal.

To get a limited connect, I put the socket into non-blocking mode with ioctlsocket FIONBIO before connecting. Any error other than WSAEWOULDBLOCK throws right away. For WSAEWOULDBLOCK I select on the write and except sets. Winsock reports a failed connect in the except set rather than the write set, so watching only writes would wait out the full timeout on a refused port. If select returns zero, I throw kWsaTimedOut. Otherwise SO_ERROR gives the real result. If SO_ERROR is zero but the socket is not writable, I fall back to WSAECONNREFUSED. After a successful connect I switch back to blocking mode, because the rest of TcpSocket assumes blocking sends and receives. The old two-argument Connect forwards with -1, which leaves select without a limit and keeps the earlier behavior. The alternative, setting SO_SNDTIMEO, does not govern connect, so non-blocking plus select is the way to go.

For UDP, NewSocket takes type and protocol, defaulting to TCP so existing callers are unchanged. LocalPortOf becomes a shared helper used by both classes. The UDP socket stays non-blocking permanently. ReceiveFrom waits with SelectReadable first, and a spurious readiness must not turn into an unbounded recvfrom. I also turn off SIO_UDP_CONNRESET through WSAIoctl, which needs mswsock.h after winsock2.h. Otherwise an ICMP port-unreachable answer to an earlier send fails a later recvfrom with 10054. I treat that call as best effort and also skip WSAECONNRESET, WSAENETRESET, WSAEWOULDBLOCK and WSAEINTR inside the receive loop.

ReceiveFrom computes a steady_clock deadline once and recomputes the remaining milliseconds on each pass. That way, skipped errors cannot stretch the overall wait past timeout_ms, and a negative timeout means no limit. The read size is capped at kMaxPerCall. WSAEMSGSIZE means the datagram was truncated, and I report the full buffer as its length, which matches the header's promise that the rest is dropped. SendTo rejects anything over kMaxPerCall with WSAEMSGSIZE. Because the socket is non-blocking, a full send buffer gives WSAEWOULDBLOCK; I select for writability and retry, giving up after 1000 rounds so it cannot spin forever.

Other pieces have to match. The header needs the UdpSocket declaration and the new Connect overload. The shared file needs the destructor and move operations. The POSIX file needs the same pair of features, using SOCK_NONBLOCK, poll, and fcntl to clear O_NONBLOCK afterwards.

Tests should cover the following. Connecting to a listening port with a timeout succeeds, and the resulting socket blocks normally. Connecting to a closed local port raises 10061 quickly rather than after the timeout. A receive with nothing sent returns nullopt after about timeout_ms. A datagram round trip between Bind on loopback and Open reports the right sender address and port. An oversized datagram read into a small buffer returns max. Sending to a dead port and then receiving does not raise 10054.